Leftover recovery clears a wipe's record as soon as any volume with the recorded UUID and device, mounted at its root, shows the file gone. A different file system made with the same UUID could wrongly clear the record. The record should wait until the very same volume shows the file gone. The header comment should describe this rule.

The header comment says a record is kept until the volume with the same UUID and device, mounted at its root, shows the file deleted or gone. That is too loose. mkfs can be given a UUID, so two file systems can share one even when made in the same second. Recovery could then trust a stranger's root and drop the record while the wipe's files or reserves are still on the real volume. The journal's volume now carries a mark: bytes mkfs draws at random that a given UUID does not set. MountsOf only narrows by device, UUID and folder, and the caller is to check the mark on the open folder. I also follow the recorded folder, not just the root, because bind mounts of sub-folders show other files.

Journals from earlier versions have an empty mark, so for them the rule stays UUID plus device. The comment must say that the mark counts only where the record has one. It must also say that a volume matching only by UUID is another volume and leaves the record waiting. Tests should pin three cases. A mount with the same UUID but a different mark keeps the record. A mark-less legacy record still clears on a UUID and device match. A matching mark with the file gone clears the record.